In windowed mode the game's window often ends up in the wrong place. It is placed for the frame we expect the window manager to draw, but when the real frame turns out different, or arrives late, the window sits off-centre or its title bar leaves the free area. KWin also moves a window back to where it was before full-screen ended, undoing our placement, and some window managers shift a new window right after we place it. The windowed game should stay where it was planned, on its monitor, without fighting the player when they later drag it.

Today `WindowPlacement` knows nothing about the frame the startup rect was planned for. `windowSetup` computes `expectedFrame` and passes it to `planWindow`, but only the rect reaches the placement. `frame()` fills `frameExtents` on its own later. `settle()` just sets `settled`. `goWindowed` sets the fixed size and place, then calls `moveResize` once. Nothing reacts when the real `_NET_FRAME_EXTENTS` differs from the guess, or when the window manager moves the window after our request.

I see three causes. First, the planned rect assumes a frame that may be wrong, and the real extents may only appear after mapping. Second, when full-screen ends, KWin restores the pre-full-screen geometry after our move, so our move loses. Third, a manager may issue its own configure shortly after we place the window. I will carry the planned frame through `WindowSetup` into the constructor and treat it as known only when windowed, since full-screen is planned with an empty frame. `frameKnown(!fullscreen)` keeps the lazy read in `frame()` for full-screen starts.

For the frame mismatch, I add `followFrame`, called from `settle()` and on every `_NET_FRAME_EXTENTS` PropertyNotify. It does nothing before settling or in full-screen. It reads the live extents through a new `frameNow`, which I split out of `frameRect` so both share one reader. If the extents are all zero (no frame yet, or no manager), or equal the cached ones, it returns. Otherwise it stores them and re-places with `windowRect(monitor.rect)`. This needs `none()` and `operator==` on `FrameExtents`. A later frame change while windowed will also re-centre a window the player has dragged. That should be rare, but it is worth keeping in mind.

For KWin's restore, `followState` already tracks `awaitingState`. When it turns false and we are windowed, the manager has answered, so I place the window once more. For stray moves right after any placement, I fold `setPlaceAndFixedSize` plus `moveResize` into `placeWindow`. It records the rect in `placed` and opens a window of `StateAnswerTimeout`. `followConfigure`, called on ConfigureNotify, repeats `moveResize(placed)` when the frame's position differs from `placed`. I considered re-asserting on every configure, but that would fight a player dragging the window. So I cap it at three asks and at the time window. After that, any move counts as the player's. Only x and y are compared. Size is already pinned by the fixed-size hints, and comparing it might loop if the manager reports the outer size differently. Whether `placed` and `frameRect()` both mean the frame-including rect needs a check against `windowRect` and `moveResize`. Probably they do, since `frameRect` adds the extents back.

Besides the constructor and `WindowSetup::frame`, `windowSetup` must store the frame it planned with. `DesktopWindow` must pass it along and route the two new events. `goWindowed` keeps its logging but now places through `placeWindow`.

Tests should pin the following. A mismatched frame at settle re-places the window, while an equal or all-zero frame does not. Nothing happens in full-screen or before settling. Leaving full-screen with a pending state answer places the window again once the answer arrives. A configure that moves the window within the time window triggers a re-ask, at most three times. No re-ask happens after the timeout, in full-screen, or when the position already matches.